When a transfer stops or a send is partly done, the messages that name the request it was on cannot say which recipe tray, tray block, menu block or settings request that was. Each request should carry what it addresses, so those texts can name it clearly.

Today an Exchange holds the complete request frame, its answer test and, for writes, an action string in the journal's words. Nothing else records what the request addresses. To name the request where a transfer stopped, code would have to re-parse the frame or the journal text. The recipe send plan builds "recipe tray N" or "recipe tray N block B" inline, and receive plans carry no such name at all. I am adding a small RequestTarget to each Exchange: a kind (plain request, menu block, recipe settings, recipe tray, compact recipe), the message type, the tray counted from 1, and the block with -1 for none. The plans fill it in when they build each request, and the texts are made from it. Nothing reads it back out of the frame.

The edge cases are in the versions. Version 1 recipes have one frame per tray, so the block stays -1. A full internal menu should only be marked as a menu block when there is more than one block. Trays are counted from 0 in the code but named from 1. A test should check that each target's type matches the type in its frame. It should also check that a tray request's selector or body starts with the tray, and from version 2 the block. The names it expects are, for example, "recipe tray 1 block 0 read (16)" and "recipe tray 1 (16)".